Two places define their own private VolumeNamer that returns empty strings for both the Windows share name and the Mac volume name: the database task and the console server. The duplicates should go, so that the "no namer" behaviour lives in one place and both callers use it.

Right now DatabaseTask::RunTask falls back to an EmptyVolumeNamer from its anonymous namespace when options_.namer is null. Serve in the console code builds an EmptyNamer and passes it to LoadConfiguration. The two classes are identical: WindowsShareName and MacVolumeName both return "". If the fallback behaviour changes, one copy can drift from the other, and any new caller would probably write a third copy. I replace both with a single shared NullVolumeNamer that sits next to VolumeNamer. Its name says what it is. Each call site keeps its local variable, so the selection logic in RunTask stays as it is.

I need to check that the header declaring NullVolumeNamer is included in both files. I also need to look for any other local empty namers elsewhere in the project that could use it. The comment above ClockHour about namers from a later layer now sits alone, and I may reword or move it. A small test should confirm that NullVolumeNamer returns empty strings for any input path.